Many call sites turn an absolute week into a week and year with their own copy of the same division, modulo and FirstYear offset. A few places instead want the wrapped week before the horizon. This should happen in one shared, documented place, so reports and cards agree and none drifts.

The breakdown report, the breakdown cards, the repair ratios, the planning creation and the predictive edit each write `w % kWeeksPerYear` into WorkWeek and `w / kWeeksPerYear + st.FirstYear` into WorkYear, copied by hand. The repetitive breakdown report has its own `((startWeek % kWeeksPerYear) + kWeeksPerYear) % kWeeksPerYear`. These are two rules. Truncating division keeps a negative remainder for weeks before the horizon, and the wrapped form always gives 0 to 51. I will declare both beside AbsoluteWeek in the header. One splits by truncation and matches how stored weeks were always read. One sets WorkWeek and WorkYear from that split. One gives the wrapped week index, and one splits counting back from the horizon's start. I keep truncation as the default rather than moving everything to the wrapped form, so existing output stays unchanged.

Each call site now calls one of these. Tests should check that absolute week 0 gives FirstYear and week 0, that kWeeksPerYear gives the next year and week 0, and that a negative week gives a negative remainder under truncation. The back split of -1 should give week 51 of the year before FirstYear.